When an even/odd lock is on the table, the computer player can answer it with a group of aces or jokers in normal order, or a group of 2s under a revolution. The lock goes by the card's face value, so these plays are illegal and must not be chosen.

Under `g.Table.ParityLock`, `IsExactGroup` checks parity on the internal rank `r`. In normal order (`Revolution == 1`) it accepts an even `r` or `r == 15`. Under a revolution (`Revolution == -1`) it accepts an odd `r`. That works for the middle ranks, but the ace, the 2 and probably the joker sit at ranks whose parity does not match their face value. The ace has an even `r` but counts as odd, so it slips through in normal order. The joker probably does the same. The 2 has an odd `r` but counts as even, so it passes under a revolution. I add one more condition that maps `r` to face-value parity with `(r + 1) % 15 % 2` and compares it with what the lock asks for, based on the sign of `Revolution`. The stair answer check uses the same formula, so both agree.

I keep the old checks and add the new one rather than rewriting them. They already express the ordinary cases, and the extra line only removes the edge ranks. Tests should cover these cases under the lock:
- aces and a joker are rejected in normal order;
- 2s are accepted in normal order;
- 2s are rejected under a revolution;
- ordinary even and odd ranks behave as before.